The main window's project information tree stays empty. Its update slot does nothing, so no matter what project is open, what device it targets or how its flash is laid out, the panel shows nothing. I want the tree to show the open project's name, the device (MCU) with its core, or the CPU alone when no device is chosen, and one group per flash bank with its type, base address and size. It should refresh from the worker whenever the project, connection or device changes. When the project is closed, the tree should be empty and disabled.

Right now `_SlotOnUpdateProjectInfo` has an empty body, and the GUI request interface has no way for the worker to hand over project data. The interface is gaining a pure virtual `UpdateProjectInfo(const ProjectInfoRecord*)`, and its comment says the GUI keeps a copy. So MainWindow has to implement it. The caller is the target code's refresh on the worker thread, which builds the record on its own stack. That means I can't hold on to the pointer or touch widgets from that thread. I'll copy the record into a member `_ProjInfo` under `_pRequestLock` and then emit `_SignalUpdateProjectInfo`. The GUI thread will pick it up in the slot. This follows the queued pattern the status fields and menu bar seem to use already, though I should check that the signal is connected queued.

The slot takes the same lock, clears `_pProjTree`, and enables it only when `ProjectOpen` is set. A closed project ends there, leaving an empty, disabled tree. Otherwise I add top-level rows with the setting in column 0 and the value in column 1: "Project name" shows "---" if the name is empty; "MCU" and "Core" appear when `acDevice` is set, and "CPU" with the core name when it isn't. For each bank I add a group titled with its name, or "Flash bank N" when the name is empty. A disabled bank shows "(disabled)" and its group item is greyed out. Under each group go "Type" (internal banks only), "Base address" as hex, and "Flash size" only when `Size` is nonzero, since 0 means unknown. I'll format the size with `APP_FormatSize`, narrowing to 32 bits. The loop is capped by both `NumBanks` and `APP_PROJINFO_MAX_BANKS`, so a bad count can't read past the array.

After `expandAll()`, I collapse the bank groups again. They are the last `NumBanks` top-level children, so I find them by counting back from `childCount()`. That relies on the bank groups coming last and on `NumBanks` not exceeding the cap. The worker clamps it, but the guard on `child()` returning null only skips indices that fall before the first row; a count above the cap would still collapse the wrong rows.

The test should call `SetStatusField` and `UpdateProjectInfo` from a separate thread. It should wait for the tree, which it finds as "ProjInfoTree", so I need to check that the tree gets that object name. Then it checks the project name, MCU, core, base "0x8000000", that a flash size row exists, and a single "Flash bank 0" group. Closing the project should leave zero top-level items and a disabled tree.